When no update server address is configured, the update check still runs. It then fails with the generic error message, which tells the user to look "im Internet unter" an empty address. The same thing happens when the address is not an http or https address. The user gets no hint about what is wrong or how to fix it. In these cases the check should not try to fetch anything. Instead it should say plainly that the address is missing or unusable, and name the settings key "Update/Server", the settings file, and the KERFA_UPDATE_SERVER environment variable. The generic error should also never name an empty web address.

Today `pruefen()` returns `Uebersprungen` once the check is done. Otherwise it goes straight into the fetch. With an empty server it probably fails somewhere in the fetch and ends up in `fehler()`. That function shows `fehlermeldung(m_adressen.webseite)`, and with no web site set the text reads "unter  nach", with nothing between the two words. The existing test even pins this down, because it expects `fehlermeldung(QString())`. The real cause is that nothing looks at the address before the fetch. The one message that reaches the user assumes a web site exists.

I want two early exits in `pruefen()`, placed after the `m_erledigt` check. The first applies when the trimmed server is empty, which also covers a server made only of spaces. The second applies when `m_adressen.url(QString())` is not valid, which probably rejects ftp and file addresses the way the http/https-only test suggests. Each exit shows its own message with `Ui::Icon::Information` and returns `Fehler`. It does not set `m_erledigt`, so a later attempt can still run once the address is fixed. I could make `fehlermeldung` simply leave out the address, but that still gives the user nothing to act on. I also won't hardcode a path. `QSettings().fileName()` already knows where the file lives, and I pass it through `QDir::toNativeSeparators` so Windows users see a familiar path. I keep the two message builders and the file lookup as static functions, so tests can build the expected text without a window.

The generic error path needs a small fix too. When a server exists but no web site is set, `fehler()` should name the server's base URL instead of an empty string. The new messages have to avoid double spaces, so I join the pieces carefully. The invalid-address message quotes the configured address with surrounding spaces trimmed, so the user can see what is wrong with it.

The header needs declarations and comments for the three new static functions. The old test turns into a parameterised one with four cases: an empty server, a server of only spaces, ftp, and file. For each case it checks several things. It expects `Fehler`, `erledigt()` staying false, and exactly one message with the Information icon. The message must contain the settings file path, `"Update/Server"` and KERFA_UPDATE_SERVER. It must contain no double space and none of the generic wording. A second test runs against a server whose version text fails. It checks that the error names the server's base URL when there is no web site. A window-level test should confirm that with default addresses nothing is fetched, the message names the key and the file, and the busy depth returns to zero.